Today, opening a serial port leaves DTR and RTS exactly as they were. Many devices only talk once a terminal raises those lines, so unless the user asks for "on" they get silence. Opening should raise both lines by default, as a terminal program does. "keep" and "off" should still be available when asked for.

Right now SerialConfig starts dtr and rts at LineControl::Unchanged, so any open that isn't told otherwise leaves the modem lines alone. The same literal is repeated elsewhere: CDeviceConnection's members, the CLI's value_or fallback, the settings parser's starting value, and the button's checked entry. If I only flip SerialConfig, those places keep handing Unchanged down explicitly and nothing changes. I'll add a single kDefaultLineControl constant, Asserted, next to the enum and point every one of those places at it. That keeps them from drifting apart again. An explicit "keep" still maps to Unchanged.

The edge cases are an empty or unparsable stored setting. It now falls back to raised rather than keep, and the header comment has to say so. Tests should pin down the following. The settings rows expect Asserted for missing or odd input and Unchanged for "keep". The button starts at "DTR on, RTS on". A default-config RFC 2217 open sends 1 8 11.